The painter can draw an image only so that it covers its rectangle, cropping whatever overflows. Some places need the opposite: show the whole image at its own proportions, centred in the rectangle, with empty space above and below or to the sides, and nothing painted outside it. Callers also need to know where the image actually landed, for example to place something against its edge. If there is no image, or the target has no area, nothing should be drawn and the caller should be told so. This covers both wide and tall images.

Today the painter has `draw_image_cover`, which scales an image to fill `dst`, crops the overflow and clips to an optional corner radius. There is no way to fit an image inside a rectangle without cropping it, so a wide image in a square box loses its sides. I want a contain variant that returns the rectangle it filled, plus a free `contained_rect(width, height, dst)` that does only the geometry, so layout code can ask where an image would go without painting it.

The geometry is small. The scale is the smaller of `dst.width() / width` and `dst.height() / height`, and the result is centred on both axes. I won't write a second drawing path. Covering a rectangle that already has the image's aspect ratio crops nothing, so `draw_image_contain` can call `draw_image_cover` on the fitted rectangle and reuse its scaling and rounded clipping. The radius has to be clamped to half the fitted rectangle's shorter side. The caller's radius was chosen for `dst`, and the fitted rectangle can be much thinner than that.

For edge cases, an empty `Image` returns an empty rect before any work is done. `contained_rect` also rejects non-positive dimensions, written as `!(width > 0)` so that NaN is rejected too, and it rejects an empty `dst`. `draw_image_contain` checks `fitted.is_empty()` as well, so a zero-width target such as `Rect{5, 5, 5, 20}` draws nothing and returns empty.

For tests, the existing `three_bands()` image has red, green and blue running left to right. I'll add a 10 × 30 helper with the same bands stacked top to bottom, so one table-driven test covers both orientations in a 30 × 30 canvas. For each case I'll check the exact fitted rectangle: `{0, 10, 30, 20}` for wide and `{10, 0, 20, 30}` for tall. I'll also check that no ink lands outside it. Probe pixels will confirm that each band is present and fully opaque, and that the letterbox areas stay transparent, which proves the whole image is shown and undistorted. A second test covers the empty cases. It checks that an empty image and a zero-width target both return an empty rect and leave the canvas untouched.